The camera controls floating at the bottom of the monitor screen can sit on top of a camera's name, figures, readings or deck bar. They should start collapsed when expanded controls would cover those. Once collapsed, if they would still cover them, they should move into the bottom band beside the transfers, so the tile information stays readable.

Today the monitor screen sets the controls' collapsed default only from its own width and height, in `applyControlsDefault`, called on resize and refresh. It never looks at where the tiles' overlays lie. To decide whether the panel crosses them, layout needs the panel's size in both states, not only in the current one. `CaptureControls::sizeHint` reports just the current state. So I'm adding `sizeHintWhen(bool collapsed)`. When the asked state matches `isCollapsed()`, it defers to `sizeHint()`. Otherwise it takes the other content widget's hint plus that state's padding on both sides. Collapsed width is capped at `collapsedMaximumWidth`; expanded width is `expandedMaximumWidth`. This mirrors how `sizeHint` already treats each state.

The screen's layout pass then tests the expanded hint against the overlay rects to set the default, and tests the collapsed hint to decide on docking. The collapsed-by-default flag is set before the bottom column is laid out again. Tests should check that `sizeHintWhen` equals `sizeHint()` for the current state, and that for the other state it gives the natural size plus padding within those width rules.